When the command-line tool is given an empty file name, as in `--export ''`, `--save-design ''`, `--sketch ''` or a bare `''` input, it goes ahead instead of refusing. Where an extension gets added, the result is a hidden file named only by that extension, such as ".svg" or ".kxs", appearing in the working folder. Empty file names should be rejected up front as usage errors that name the offending option, and nothing should be written.

In ParseArguments, the `value` lambda takes the next argument and only checks that one exists and that the option was not given twice. An empty string passes both checks and lands in the slot. Later, an extension is probably added to it, so the output becomes ".svg" or ".kxs". The positional branch likewise takes `a` as the input even when `a` is empty. The lambda's `what` parameter exists only to pick the message text. I'll replace it with a `fileName` flag that serves two purposes: choosing between "a file name" and "a value", and deciding whether to reject an empty next argument with "needs a file name, not an empty one". Options like --size, --angles, --marker and --marker-time pass false, and their empty values are left to their own parsers. For positionals, I'll throw "an empty file name" after the unknown-option branch.

Checking only in the parser leaves library callers exposed. So WriteFileBytes should refuse a path whose last component is empty ("" or "folder/") with "no file name". ReplaceExtension should return such a path unchanged rather than attaching a bare extension to it.

Tests should run each file option with '' and check for status 2, empty stdout, and the message prefix. They should do the same for an empty input, then confirm the temp folder holds only its seed file. Unit tests should cover WriteFileBytes and ReplaceExtension with both "" and a trailing slash.